When the input walk refuses a tag and stops the join, it still warns that the codec changed at that tag. The warning then describes content that never makes it into the output. The codec-change warning should appear only for tags the walk actually keeps or drops, so reports describe only what really plays.

In walkInput, each tag gets a verdict from the judge. Right after that, the code reports a codec change through report.codecChange, guarded by tell and the per-stream codecTold flag. This happens before the code knows the tag's fate. A Drop verdict continues the loop. Otherwise pass.keep runs, and if it returns anything other than PassResult::Done, the walk stops. In that stop case the warning has already gone out, and it points at a tag the pass refused, where nothing follows in the output.

I want the report to happen after the outcome is settled. I'll wrap the existing condition in a small local lambda, tellCodec, and call it in two places: in the Drop branch before continue, and after a successful keep. On the refusal path it never runs. Because codecTold is only set when the report actually fires, a refused tag no longer uses up the one-time flag. That doesn't matter much, since the walk ends there anyway. Read errors already return before any of this.

A test should feed input whose codec-changing tag gets refused by keep and check that no codecChange is reported. It should also check that the warning still fires once when that same tag is kept or dropped.